The filter pane, the record editor and the filter test each decide separately how a column name maps to a row type. Each keeps its own copy of the rule that an "X" name relating to nothing is plain text. Relation choices are only available through the record editor model, so the filter pane builds a whole editor model just to list them. The rule and the choice list should live in one shared place, so the three screens cannot drift apart.

Right now Brevant::buildFilterRows constructs a RecordEditorModel only to call relationChoices, and then works out the row type inline. It treats a name as a relation only when isRelation() holds and relationColumn is non-empty. Otherwise it keeps Image, Pdf and SubTable off the page, and passes Unknown for a bare relation name and the parsed type for everything else. RecordEditorModel::fields repeats that rule in its own words, and so does FilterTest's constructor. Three copies of one rule, each with its own comment, is how they drift. I'll move the rule into a small RelationChoices class with a static rowTypeOf(ColumnName), and move the choice builder there as of(table), taking the DbAccess.

The filter pane then asks rowTypeOf once and branches on the result. Relation rows get the choices, Image, Pdf and SubTable stay off the page, and everything else is set up with that same type. The system-name and advanced-mode check is unchanged. The record editor and FilterTest switch to the shared helper too, and the relationChoices tests leave the editor model's suite. They should probably reappear against the new class, covering the same cases: rows in table order with "---" first, an empty table, an Id-only table, and a missing table. Tests for rowTypeOf should check that "X" and "Xfoo" give Unknown, while a proper relation name gives Relation.